Several tests in the suite pin down how the program fails: a folder sitting where a table or figure should go, dialogue input it cannot take, a report file that cannot be written, and wrong command-line use. These tests are to be dropped so that the suite covers only normal runs. Whatever shared test helpers they leave unused should go with them.

In this file, Results.FolderInTheWay creates a directory where pairwise.log.ma.svg or pairwise.log.ma.tsv would be written. It then runs the dialogue with "1\n0\npairwise.log\n" and checks several things: rc is 1, the console matches the direct_pairwise golden apart from one final line naming the blocked file, the .ma report matches its golden, the other output is a regular file, and no ".part" file is left behind for the blocked name. Similar failure-path tests go alongside it: Abfrage.EndsTheRunOnInputItCannotTake, Report.FileThatCannotBeWrittenStillShowsTheConsoleCopy, and Parts.WrongUseWritesNothing. The reason to remove them as a group is probably that this failure handling is not meant to be pinned by these tests any more. Whether it is covered elsewhere still needs a look.

I am removing the tests outright rather than loosening them. Weakened checks would still fix exact wording and exit codes that no longer need fixing. In the command-line test file, the folder() helper and its <set> include exist only for WrongUseWritesNothing, so they go too, which avoids an unused-function warning. Here, FiguresRenderAtEverySize stays. I should check that tempdir, copydata, run and expectgolden are still used by the tests that remain. Nothing new needs testing: the rest of the suite should still build cleanly and pass.